When no installed font covers Chinese characters, the magnet-finder window shows its Chinese texts as empty boxes, and nothing tells the user why. The window should print a clear warning to stderr naming packages to install, such as fonts-wqy-microhei or fonts-noto-cjk. It must stay quiet when a suitable font exists.

The window program starts and runs, but when fontconfig finds no font with CJK glyphs, every Chinese label renders as empty boxes and the user gets no hint of the cause. I want the window, at startup, to check whether any installed font covers the characters of its texts. If none does, it should write one line to stderr that starts with "magnet-finder:", explains that the texts show as empty boxes, and names the two font packages. The check itself lives in the window code. The end-to-end test pins the observable behaviour.

The test needs both sides. In the existing normal run it should assert that stderr never contains "no installed font", so a false warning on a well-provisioned machine fails the test. For the missing-font case, I start the window a second time with FONTCONFIG_FILE pointing at an empty fontconfig config written into a QTemporaryDir, so fontconfig sees no fonts at all. I then poll stderr for the exact message, with the same 20000 ms limit as the first run, and kill the process afterwards.